A host that only learns after values have gone in that it must slide a window has no way to make an aggregate start keeping its values. It can only ask for that when it creates the aggregate. It needs a call that switches an existing aggregate to keeping values from then on, so that qvh_agg_remove_first works once the earlier values are no longer needed. The existing semantics for values already folded must stay as they are.

Today qvh_agg_remove_first returns QVH_E_STATE when the aggregate keeps a fixed state with values folded into it. Keeping values is chosen up front through QVH_AGG_KEEP_VALUES. I'll add a small entry point, qvh_agg_keep_values. It checks the handle and sets agg->keep to true, so later adds are retained. I won't try to unfold anything. Values already folded stay folded, and the header comment says so. I also won't re-create the aggregate with the flag, because that loses what has already been added. Whether remove_first still refuses while folded values remain, and succeeds once they are gone from the frame's start, depends on the folding and remove logic. That logic still needs a look to confirm it tracks where the kept values begin.

The test uses SUM with the values from sample. The first aggregate gets 4500 values, enough to fold (the test comment says folding happens at 4096). The second gets only 100. Both are then told to keep values and fed the rest, up to 5000. The folded one must refuse remove_first with QVH_E_STATE and still give the direct sum over all 5000. The unfolded one must remove its first value and match the direct sum over 1 to 5000.